A build from the command line should not need a display. Today even an audio-only medley, with its copies and sound sheet, can fail when no usable display platform exists, for example on a headless machine or with a bad QT_QPA_PLATFORM. Audio builds should run anywhere. Video pictures should still render whatever the environment says. The window's build and join preview should also take exactly the options the command line would take from the same settings.

This header defines TBuildOptions inline. To do that it includes BuildMode, MedleySettings and PcmBlock, so anything that only wants the options pulls in the build job's world. The form fills the options by hand in BtnGoBuildClick, one field at a time: mode from MenuMakeSingle, side-output checkboxes, the checked compression action's tag, and quality from the radio items with "MD" as the fallback. The join preview takes MedleySettings() straight from the controls. The command line probably has its own route. I want one conversion from TSettings plus the add-on folder, used by both. I want the job to decide through a single predicate whether it draws video pictures, so that only then does anything that needs a display come into play. Putting the struct in its own header, build/BuildOptions.h, lets that conversion live beside it without the job header. It also lets this header drop its model and render includes. A test file that relied on PcmBlock arriving this way has to include it itself.

In the form, OutputPath is still filled only after the save dialog. Validation uses options.Medley.CrossfadeTime instead of AdvSpinEdit1. The test should set QT_QPA_PLATFORM to a platform that does not exist and turn on QT_DEBUG_PLUGINS. An audio build with encoder and HTML must exit 0 and write the MP3, with no QPlatformIntegrationFactoryInterface on stderr. A video build must still write its MP4.